When a login fails today, for example because the server cannot be reached for the moment, the window gives up and the user has to click login again. Instead, a failed login should be tried again on its own after a short pause (5 s), until it succeeds or the user cancels. Failures that a retry cannot fix, such as a wrong user name or password or no known server for the login, should still end it with a message box and return to idle. Cancelling must stop the waiting cleanly. An old attempt that returns late must never disturb a newer login.

The controller tracks a login with two flags: cbLoginRunning, which marks that we are inside LoginClick's Connect, and cbCancelled. A failed connect lands in StarterConnectFailed, which as far as I can tell ends the attempt. The flags cannot say which login a returning Connect belongs to. If the user cancels and starts again while the old Connect is still running, its return can act on the new login. Adding a retry loop makes this worse, because logins get started again and again on their own.

So I replace the flags with cbConnectRunning, which marks that we are inside the starter's Connect, and with clAttempt, a counter that goes up when a login starts and when it ends. A Connect keeps the value it started under and compares it when it returns. The pause is a single-shot QTimer set to 5000 ms, not a blocking wait. The GUI stays responsive, cancelling only has to stop the timer, and the destructor stops it too. A setter for the interval lets tests avoid the real five seconds. The work splits into CheckConnect, ConnectStarter, RetryLogin and CancelLogin, plus EndLogin for the failures where retrying cannot help.

To tell those failures apart, the controller answers the starter's dispatcher query itself, on the GUI thread. It records in ctDispatcherError why the last query failed, so a failed attempt can probably end with the "no server known" message instead of looping. Bad credentials should end the same way. Starter events go through a small template that runs them on the controller's own thread, in place when they already arrive there, so progress texts keep their order. StarterConnectFailed goes away. cbNoUpdateLogged goes, and an UpdateAvailable handler joins the update wiring.

Tests should pin down these cases. A failed attempt retries after the interval. Cancelling during the pause stops the timer and returns to idle. A Connect returning after cancel plus a new login leaves the new one alone. Bad credentials or an unknown server end with a message box and no retry.